When the server is stopped, it should end every connection it has accepted and exit promptly. Today a connection that has just been accepted, but whose worker has not started reading it yet, is missed, so that worker can keep waiting on its peer after the stop. The same delay lets a quick burst of connections get past --max-associations, because the running count only includes connections whose workers have already started. Connections should be counted from the moment they are accepted until they are closed, so that the limit holds and a stop reaches all of them.

Today each worker registers itself. serveOne builds a ServerAssociation on its own thread and calls active.add(&service). It calls active.remove(&service) on both ways out. ActiveConnections keeps a set of service pointers. wakeAll shuts down each service's socket.dataSocket, skipping any that is still 0. The listening thread accepts a connection, clears the listener's dataSocket and connected fields, and starts a worker with workers.emplace_back. Nothing is recorded at that point.

That leaves a gap between accept and the worker's add. During the gap the connection is not counted. The limit check, probably waitBelow or count against --max-associations, can then admit more connections than allowed. A stop during the gap also misses the connection. Even after add, the service's dataSocket may still be 0 until serveConnection sets it, and wakeAll skips it then. Both symptoms have the same cause: registration happens on the wrong thread, too late.

So the listening thread should register the accepted handle itself, right before it starts the worker. The set then holds SocketHandle values rather than service pointers. wakeAll simply shuts down each handle, with no dependence on the service's fields. The worker's part moves into serveAssociation, which no longer knows about ActiveConnections. serveOne becomes a thin wrapper that runs it and then calls active.remove(connection). Moving add to the top of serveOne would not be enough, because the thread may not have run yet. Keeping pointers would also fail, because the service object does not exist until the thread runs.

Handles bring one subtlety. The service closes the connection before serveOne calls remove, so the operating system can reuse that handle number. The listener may accept a new connection with the same value while the old entry is still registered. A plain set would merge the two, and the first remove would drop both. A multiset, with remove erasing only one entry through find, keeps them apart. A related case is wakeAll shutting down a handle that its service has already closed and the system has reused. Since no socket is opened after the stop, such a handle can only name some other file, and a socket shutdown leaves a file alone. That reasoning belongs in a comment. remove must still notify changed_ so that waitBelow wakes. It now runs only after serveAssociation returns, including the early return when the association is not established. I should still check that nothing else calls serveOne or expects the old pointer-based add and remove.

A test should set --max-associations to some N and open more than N connections back to back. It should confirm that no more than N are served at once and that the extra one is taken only after another ends. A second test should stop the server right after a connection is accepted and before its peer sends anything, and check that the server exits promptly. A third should close and reopen connections quickly enough to reuse a handle value, and check that the active count stays right.